When the server answers a request and then closes the connection, for example to refuse an oversized head or a photo it will not take, the client is often still sending. Closing the socket with those bytes unread makes the kernel reset the connection, and the client can lose the answer before reading it. It sees a broken connection instead of the status. The server should end such connections so the client reliably gets the answer. Two related gaps need fixing too: a refused oversized head is logged without the connection's details or any of the head, and sending an answer has no time limit of its own.

Today, once the answer has been fully written in sendAnswer, a connection with exchange.close set, or any connection while stopping_, goes straight to closeConnection. When the answer is an early refusal, the client is probably still uploading the body or the rest of an oversized head. Those bytes are sitting unread in the receive buffer when the socket closes. TCP then sends a reset instead of a clean end, and a reset can discard answer bytes the client has not read yet. So refusals most often fail to reach the client in exactly the case they are meant for.

The usual remedy is a lingering close. I shut down only the write side, so the client sees our end of stream after the answer. Then I keep reading and discarding whatever still arrives until the client closes, an error occurs, too much has arrived, or a timer runs out. I prefer this over SO_LINGER, because a zero linger forces the reset I am trying to avoid and a nonzero one blocks. I also prefer it over a blind sleep before close, which holds a connection without draining anything. I add a Closing phase to the Phase enum. The event loop sends readable events for that phase to a drop routine rather than to receive, and the timer sweep treats Closing like Body and Writing, so c.deadline, stalled and graceOver all apply. The limits are two seconds and 1 MiB. Since the phase never writes again, I reuse c.written to count dropped bytes instead of adding a field.

Edge cases in drop: EAGAIN, EWOULDBLOCK and EINTR mean wait for the next event. Zero means the client finished, so I close. Any other negative value is a real error, so I close, and I count only positive results so the error return is not added to the total. When I enter Closing I throw away buffered input with takeInput, switch the watch to EPOLLIN, and call drop once at once, in case the client has already closed. Whether the stalled test can fire early during Closing depends on how it reads c.lastByte, which drop does not update. That still needs a look.

Writing also lacks a deadline of its own. startWriting never set c.deadline, so the sweep compared against whatever an earlier phase left there. I give it requestHeadTime plus the answer size divided by minimumUploadBytesPerSecond, which is the same rate the server expects on uploads.

The oversized-head refusal is logged from c.exchange before the head was ever parsed. number, the peer and local addresses and ports, and head were all empty. I fill the connection details when the first byte of a request arrives, with number as c.served + 1. The completed head path then only increments c.served, so the numbering stays the same. For the oversized case I store the first 2048 bytes of input as the head for the log. handlers_.refuseHead and the logging code probably read these fields, but I should check that nothing depended on them being blank.

Tests should cover these cases. A client that sends a huge body, is refused, and keeps writing should still read the full status and then see a clean end of stream rather than a reset. A client that never closes should be dropped after the linger time, and one that keeps sending should be dropped once more than 1 MiB has come in. A slow reader should be cut off at the new write deadline. An oversized head should be logged with its exchange number, addresses and leading bytes.